Decoding a catalog to UTF-8, or expanding its entities, zero-fills the whole output buffer before any text is written into it. For large catalogs that is a full extra pass over memory and a fault on every page. The decoded text should come out exactly the same, without paying for that first fill.

Convert, ConvertByTable and Allocate all write into a std::vector<char>. Allocate reserves the input's size and advises huge pages over the capacity. Growing a std::vector<char> then value-initializes every new byte, probably when the text is sized. Those zeros are overwritten at once by the converted text and the terminating NUL at out[counter.size], so the cost is wasted. EntityExpansion::Expand and the loader's buffer and prepared members carry the same kind of vector.

I could switch to a raw array with a separate length. Instead I'll use a vector type whose allocator default-initializes its chars, in UninitializedAllocator.h. Every caller relies on data(), size(), back(), empty(), reserve() and capacity(), and that type keeps them all. So each signature, the loader's members and the tests move to the new type together. One risk: any byte past what a writer fills is now garbage rather than zero. The NUL is still written explicitly here, but any reader that counted on zeroed slack still needs a look. Tests should check that output is byte-identical and still ends in a NUL.